The GUI test support has grown more helpers and options than the tests now use. The session can still be started with camera-simulator arguments or a 256-colour screen, and it can start a second program without a camera. It also offers picture download and open helpers, thumbnail positions, quadrant test pictures and colour-set helpers. These tests probably no longer rely on any of them. I want the support cut down to what the remaining tests need, so that it is easier to read and maintain. The session, message-box answerer and modal watchdog must behave as before.

Today GuiSession takes three constructor arguments: whether there is a camera, extra arguments for fotolyx-camsim, and whether the display is true colour. It builds the silent COM ports through SilentPorts with a name prefix, and it builds the HostEnvironment through a private Environment method. StartAgain uses that prefix so a second GuiProgram gets its own dead device paths. Alongside sit Download, OpenPicture, ThumbnailCentre, QUADRANT_COLOURS, QuadrantPicture, PaletteColours, DrawnColours and MissingDevice. The frame tests now drive the live image through the bench session's RunUntil and count coloured pixels with their own helper. The link dialog tests exercise help. So these helpers have probably lost their callers, but I still need to search the whole test tree before deleting each one.

With the options gone, the constructor collapses to one flag. I build the four silent ports inline as "no-" plus the port id in the temp folder. There is no second program in the same folder any more, so a prefix to keep paths apart has nothing left to do. The camsim program path is resolved from FOTOLYX_BIN_DIR or the build's bin directory, as before, and started with empty arguments. The environment always comes from HostEnvironment::FromProcess(true), with the program, start and temp directories set to the folder and the config home set to its "config" subfolder. That inlines what Environment did. I drop camera() from the header too, since nothing outside should need the SimulatedCamera once camsim arguments are gone.

BoxAnswerer and ModalWatchdog hold their QTimer through unique_ptr and have out-of-line destructors only for that. A plain QTimer member is simpler, and the header already includes QTimer. The lambdas capture this. Because QTimer cannot be copied or moved, the classes become non-copyable on their own, so the explicit deleted copy operations on ModalWatchdog can go. Member order matters: the timer is declared last, so it is destroyed first and stops before the state its slot uses is gone.

The watchdog's Describe helper and the function-local static behind DialogExpectation become inline code and a namespace-scope QString. A global QString needs no QApplication to construct, so that is fine. The failure message changes slightly: Describe also printed the object name when it was set, and the inlined text gives only class name, title and, for a message box, its text. I accept that. The title and the box text are what identify a stuck dialog. In the message itself I write the expectation with qPrintable inside the stream chain. The temporary byte array lives until the end of that full expression, so the pointer stays valid while it is streamed. Both sides of the conditional are then plain C strings.

Small tidy-ups go with this. The answerer picks its button in one conditional expression. The watchdog takes the popup widget if there is one, and otherwise the modal widget. The QApplication include can leave this file because the header still brings it in. The QTimer include and the rgb_pictures include can leave too, since the header provides QTimer and only QuadrantPicture used rgb_pictures. The header can shed QImage, QString, QStringList, map, set and string if nothing else there needs them. The header comment loses the part about the 256-colour screen.

No new test is needed. The existing GUI tests have to compile and pass unchanged against the smaller session. Their message boxes must still be answered in order, with any beyond the answers rejected. A deliberately stuck modal should still trip the watchdog with a message naming the dialog and what the test was waiting for.